Appending entries to the change journal is slow when one session writes many lines. Today every append reopens the shared journal file, reads back its last line and parses it as JSON just to learn the next id. Many appends in a row should stay cheap, while other programs still append correctly alongside ours.

Right now AppendSharedLine opens the path with O_APPEND|O_CREAT|O_NOFOLLOW and takes an exclusive lock. It fstats the file, reads the last line back with LastLine, checks for a missing trailing newline with pread, writes the line and closes the file. ChangeJournal::Append calls it for every entry, and IdOf runs a full JSON parse of that last line. For a long batch, all of that repeats on every append. I want a stateful writer, SharedLog, that keeps the descriptor open and remembers the size after its own last append and the line it wrote. When the locked fstat shows that size again, nobody else has appended, so I can hand makeLine the remembered line and skip both the read-back and the newline check.

The lock-and-write core goes into a helper that both paths share, so AppendSharedLine stays one-shot. Edge cases: the journal being moved away or the path naming another file means reopening, which probably needs a stat compared against the open descriptor. Another writer changing the size forces a real read. A failed or partial write must drop what I remember.

ChangeJournal gets a shared_ptr to the log so copies of the struct share it. IdOf can scan the leading {"id":N prefix instead of parsing JSON, provided EntryLine emits id first. Tests should cover id continuity across appends and an interleaved foreign append being picked up. A file swapped under the path should be reopened.